The level dispatch in FastDeflater::Deflate is a long switch with one near-identical case per compression level. It is noisy and makes the level-to-strategy mapping (fast matching for 1–3, lazy matching for 4–9) hard to see at a glance. I want a compact, table-like dispatch where each level still runs its own specialised loop, with compressed output exactly unchanged.

Today Deflate writes the zlib header, then switches on level: 1 to 3 call State::EncodeFast with the level as a template argument, 4 to 8 call EncodeLazy likewise, and the default case calls EncodeLazy<9>. After that come ClearHeads, the overflow check and the Adler32 trailer. The template parameter matters because each instantiation bakes that level's rules in as constants, so a runtime level argument to a single function is not what I want. Instead I build a static constexpr array of pointers to State member functions indexed by level, with a nullptr placeholder at index 0, and call through it on s. The instantiations and surrounding steps stay the same, so output should not change.

The one behavioural difference is the default case. The switch sent 0, anything above 9, and negatives to EncodeLazy<9>. Indexing the array only works for 1 through 9, and 0 would call through a null pointer. I still need to check whether callers clamp or reject the level before Deflate. If nothing guarantees it, I must add a clamp here. A test should compress the same inputs at every level from 1 to 9 and compare the output with the switch version. It should also cover the out-of-range levels the switch quietly mapped to 9.